Closing a synth output, for example when another output is chosen at start, always clears JACK's queued timed synth events. That clear waits for JACK cycles on the window's thread even when nothing timed was ever posted. The clear should happen only when something timed could actually be waiting.

Right now `dropQueued` calls `jack_->clearSynthTimed()` whenever there is a JACK session, and then `backend_.dropQueued()`. The new comment I'm writing says the clear waits for JACK's cycles. So closing a synth output on the window's thread stalls even if no event was ever posted for an instant. Only posts with a non-default `when` can leave anything waiting in JACK's client, because `post` passes `steadyUsOf(when)` to the synth on the process thread. I'll keep an atomic flag, `postedTimed_`, set with a relaxed store in `post` whenever `when` is not the default time_point. `dropQueued` does an exchange to false and clears JACK only if the flag was set.

The exchange also resets the flag, so a second drop with no new timed posts skips the wait. `backend_.dropQueued()` still runs every time. I set the flag before dispatch, so the flag is already set by the time a timed post goes out either way. A test should check that an output with only untimed posts closes without calling `clearSynthTimed`. It should also check that one timed post makes exactly one following drop clear.